When the user list, SMTP recipient list or SMS recipient list file is damaged, the program loads nothing and stays stuck. A user file that lacks its table even refuses new accounts, so nobody can log in. The recipient list setters also fail silently. What I want instead: a damaged list file is moved aside with its bytes untouched, a fresh file is started, and the window is told what happened. A fresh user file holds the initial admin account. A sound file that another program has locked is waited for and loaded, not treated as broken. Callers learn when a list could not be stored.

Today the user list test shows the stuck state. When I drop the user table from the file and restart, user_list is empty and add_user("carol", ...) returns -1. The file is neither loaded nor repaired, and nobody can log in. The SMTP and SMS loaders only check that the file exists and is non-empty (holdsDatabase) and then open it, so a file that is not SQLite, or is cut short, probably yields an empty list with no word to anyone. sModify_Smtp_User and sModify_SMS_User are called for effect only. The refused-row test can only check afterwards that the stored rows did not change; the caller is never told.

The cause is that the loaders never decide what state the file is in before using it. I want one decision per list file through the existing BrokenFile helper. A sound file is loaded. A damaged file is kept aside and a new one started. A busy file, held by another program, is waited for and otherwise left alone. A file that cannot be opened for some other reason is left for the next start and reported. For the user file the notice kind is UserFileRenewed, because the operator has to know the accounts were reset to the initial admin. For the recipient lists the kind is the plain KeptAside.

I could patch the missing table in place, as the device list will now do for a table-less file. For the user list that is the wrong choice. A user file without its user table has lost its accounts, and adding a table leaves an empty list that still blocks login. Keeping the file aside keeps its bytes for inspection, and a new file seeded with the admin account (checked against QV_ADMIN_PASSWORD) makes login work again. So the table-less case is a damage case for the user file only. That is why the test adds that row for "user" alone.

Several edge cases need attention. A file that is not SQLite and a truncated one must both be caught for all three lists. The kept-aside copy must match the earlier bytes exactly. Exactly one notice must be raised, naming the file and the path it was kept as. The new file must be owner-only like the old one. After a restart there must be no second notice, and the same kept-aside file must be the only one, so a healthy new file is not moved aside again. For a locked file, the test holds a lock for 1500 ms, and the loaders must wait, then load all three users, both SMTP entries and both SMS entries. Nothing is kept aside, no notice is raised, and the file's bytes stay unchanged.

Other code has to move with this. The two sModify functions need to return a bool that is false when the write is refused, and the existing refused-row test now asserts that. user_init and the recipient loaders need the usable-file check in front of opening. Test helpers are needed too: a way to make a damaged file, to find the kept-aside file, to read raw bytes, and to hold a foreign lock. Whether they already exist or have to be written still needs a look. Probably the window code that shows BrokenFile notices also needs a check for the new kind.

The tests should pin down the observable contract rather than the mechanism. The old table-less assertion becomes one admin user with add_user succeeding. The new damage test, parameterised over user, smtp and sms and over each damage kind, checks the kept bytes, the single notice and its kind, the file mode, admin login, and that lists typed afterwards survive a restart. The lock test proves a busy sound file is never taken for a broken one.